Building an interval set always expands every interval into its two bounds, sorts them and merges them back, even though most callers already pass locations in text order with no two touching. That costs a scratch allocation and a sort for nothing. An ordered, non-touching list should become the set directly, with exactly the bounds and payloads that sorting would produce. Any other input should still be sorted and merged as today. The set should also accept a caller-chosen allocator for its storage and any scratch space, while existing code that names the set with only a payload type keeps compiling.

Today `ISet<Payload>::of_intervals` takes the vector by value and always does the same thing. It expands each non-inverted interval into two small `Tagged` keys in a fresh `std::vector`, sorts them with starts ranked before ends at equal offsets, and sweeps the sorted keys to build merged intervals, moving each payload once. The storage is a plain `std::vector<Interval<Payload>>`, and `intervals()` hands out a reference to that exact type. So there are two separate gaps. Input that is already the answer still pays for the expansion, the sort and the rebuild. And nothing lets a caller put the storage, or the scratch keys, in its own allocator.

For the first gap, I keep the sorting routine whole as its own named entry point and put a check in front of it. `of_intervals` scans once. Each interval must have `start.offset <= end.offset`, and every interval after the first must start strictly after the previous one's end. If all pass, the vector moves straight into `intervals_` with no allocation. At the first failure I hand the untouched vector to the sorting routine. The code suggests a cheaper-looking option: detect sortedness inside the existing routine and skip only `std::sort`. But that still allocates and fills the `Tagged` keys and rebuilds the intervals. Moving the caller's vector avoids all of that. Keeping the sorting path callable on its own also gives tests a reference to compare against.

The edge cases depend on the exact comparisons. Intervals that touch, where one ends at the offset the next starts, must merge because they share an offset. The strict `<` sends them to the sort. Overlaps and out-of-order entries fail the same test. An inverted interval fails the first condition, and the sort then drops it as before. A point interval with start equal to end passes, and that matches the sort: at equal offsets the start ranks before the end, so it stays a single interval with its own payloads. An empty vector passes trivially and gives an empty set. A bad entry late in a long list means one wasted partial scan before sorting, which is linear and small next to the sort.

For the allocator, `ISet` gains a second template parameter defaulting to `std::allocator<Interval<Payload>>`, so `ISet<Payload>` still means what it did. An `Intervals` alias names the storage vector. `const_iterator` and the return type of `intervals()` follow from it. Every out-of-line member (`first_reaching` in both forms, `mem`, both `find_bound_in`, `is_start`, `is_end`, `extrema`) needs the new template header and qualified name. The scratch `bounds` vector uses `allocator_traits<Allocator>::rebind_alloc<Tagged>`, built from `intervals.get_allocator()`, so an arena-backed caller keeps its temporary keys in the same arena. That needs `<memory>`.

Callers that store or compare `intervals()` against a hard-coded `std::vector<Interval<Payload>>` still work with the default allocator. Any spelled-out types elsewhere in the project probably deserve a look, though.

The test should check that the fast path is invisible. For many random inputs, the described result of `of_intervals` must equal that of the pure sorting path. The generator should mostly build ordered, separated lists, and should sometimes allow a negative gap (touching, overlapping or out-of-order starts) and a negative length (inverted intervals). That way both branches and the boundary between them get exercised, including empty lists, point intervals and payloads carried per interval index.